Problem 32 in the mechanics list, "Selecting the section of the longitudinally compressed rod", has an entry with variant parameters. It does not produce any problem text or variants, unlike neighbouring problems such as the elastic-support stability one. It should generate its problem statement and per-variant output like the others.

In kMechanicsRows, row 32 holds only the title and its parameter array {7, 2, 4, 10, 5, 8, 10}. Rows such as "Stability of a rod on elastic supports" also carry a begin-problem function and a write-variant function. Row 32 has neither, so the generator probably skips it or writes a bare title. The fix is to give it the same pair of callbacks: BeginCompressedRodSectionProblem and WriteCompressedRodSectionVariant. They will be declared in a new compressed_rod_section.h that strength.cpp includes next to the other strength headers. I am reusing the existing per-row callback pattern rather than special-casing the problem elsewhere.

The parameter array stays as it is. Row 31 (critical force) is still without callbacks and is left alone. The new source file has to be added to the build. A test should check that generating problem 32 calls the begin function once and writes one variant for each parameter set. It should also check that the variant count still matches the existing array.